A Photoshop document whose composite image data is cut short still converts without complaint, because ImageMagick quietly fills in the missing rows. Such files should be refused, with a reason that says the file is truncated. Otherwise users get damaged output and no sign of it.

Today ReadMagickSource for a Photoshop source reads the header, checks the pixel limit and what magick allows, then decodes the image. It never checks whether the composite data is all there. The composite sits after the colour mode data, the image resources and the layer section, each preceded by its length, and the layer section's length is 8 bytes wide in PSB. I plan to walk those lengths from the end of the header and read the compression word. For raw data I compare the bytes left with rows × channels × row bytes. For run-length data I sum the per-row count table (2-byte counts, 4-byte in PSB) and compare that sum with what follows the table. Zip I leave alone, since inflate already reports a short stream. Every subtraction has to be guarded so that a bogus length cannot wrap around.

When the check fails, the reader sets the reason "the file is truncated" before decoding. The test cuts 7 bytes off a gray-alpha PSD, a 16-bit RGB PSD and a CMYK-alpha PSD. This should cover both raw and run-length composites, though I should confirm which compression each fixture uses. The test expects convert to fail and the reason to contain "truncated".